The fuzz driver's check that an accepted colour matches the RGB editor predicts the int each request channel loads as with its own private rule. That rule does not agree with the plug-in for channels beyond the editors' int range or for negative channels. The result is false "accepted colour differs from the RGB editor" failures, or real mismatches that go unreported. The check should predict loaded channels exactly as the plug-in loads them.

Right now `check_request` compares each channel of the `MiniRGBControl` value with `loaded_channel(asked_rgb[i])`. That local helper multiplies by 255 in double, maps NaN to 0, saturates at INT32_MAX and INT32_MIN, and otherwise truncates. If the editor holds that int, the expected returned float is the request's own float; if not, it is rgb / 255. The plug-in does not load out-of-range channels this way. A channel past the editors' int range sits at its end, and a negative channel goes to 0 where its saturated value would not fit. So for extreme or negative inputs the oracle and the plug-in disagree, and the fuzzer reports noise instead of real divergence.

I could patch `loaded_channel` until it agrees, but that still leaves two copies of one rule that can drift apart again. I would rather have the driver call the plug-in's own conversion, `channels_from_floats`, from color/color.h. I'll include that header and map its `ColorTriple` fields a, b and c into a three-element int32 array. The comparison keeps the same shape: `same_bits` still checks the accepted float bit for bit. The local helper goes away. Its descriptive comment now sits above `same_bits`, so I should reword or drop it so it does not describe the wrong function.

The edge cases that matter are NaN, very large positive values, negative values of every size, and values right at the int boundaries. A fuzz run that feeds requests with such channels should no longer fail spuriously on accepted results. A channel the editor actually changed should still give rgb / 255 and be caught if it differs.